Stitchers think in fabric counts such as Aida 14 or 11 stitches per inch. Today the command line only takes the cross width and height in millimetres, so people have to work out 25.4 / N and type it twice. They want to give the count itself with `--fabric-count`.

The command-line parser accepts --cross-width and --cross-height as text. It normalises them the same way the window field does, with a comma decimal, and it refuses values outside the range instead of clamping them. A fabric count should produce exactly the same text as typing the size by hand. So I'll convert the count to hundredths of a millimetre as 2540 / N, rounded half up. I'll check the result against kMinCrossHundredths and kMaxCrossHundredths and fill both crossWidthText and crossHeightText through CrossSizeText. That way the rest of the pipeline is unaware of the option.

I'll accept a comma as the decimal point. Zero, negative, unparsable and very large counts fail with a message giving the range 2,54 to 2540. If --fabric-count is combined with --cross-width or --cross-height, the parser refuses instead of guessing which one wins.

The tests should pin 14 to "1,81" for both sizes and 11 to "2,31". They should also check that 0 fails and that a count combined with --cross-width fails.